Writing a print file of many thousands of lines is slow because each line costs two library write calls, one for the text and one for the CRLF. Lines should be written in blocks, with the file's content and error reporting unchanged.

Today `WriteLine` checks the fault plan and then calls `fwrite` twice per line, once for the text and once for "\r\n", setting `failed_` if either falls short. I want to collect lines plus their CRLF in a `pending_` string and hand them to the file once it reaches `kBlockSize` or at `Close`, through a private `Flush` that does one `fwrite` and sets `failed_` on a short write. Joining each line and its CRLF into a single call per line would only halve the cost. Blocking removes the per-line library call altogether.

`Close` must call `Flush` before its `fflush`/`ferror`/`fclose` checks, and it must do so even after a fault, so lines accepted earlier still land in the file the way stdio's buffer would keep them. `Flush` deliberately writes regardless of `failed_`. A side effect is that a real write error may now surface on a later `WriteLine` or at `Close`, not on the line that caused it. Tests should check that many lines come out byte-identical with CRLF endings, that lines written before an injected "write" fault survive `Close`, and that output smaller than one block is written at `Close`.